The analysis view redraws slowly. Every redraw fits the plate once per star, and each fit rebuilds every star's direction vector from its observation-date RA and Dec. Redraws should be cheaper, but the fits must stay exactly the same, including after stars move to a new date.

Today a free helper, StarDirection(const Star&, r), calls rade_r on raobs and deobs converted to radians. PlateConstants calls it twice per visible star: once to sum the plate centre and once to build each design row. Since the view refits per star, the same conversions repeat over and over. I'll make StarDirection a const member that takes the star index and keeps a per-star memo, held in a mutable vector. Each entry stores the raobs and deobs its vector was made from.

I prefer keying each entry on those input values over clearing the memo wherever stars change. ProperMotion, AddStar and any reordering could each miss a clear, while an input check can't go stale. The stored position starts as NaN, so the first call always computes, since NaN never compares equal. The vector grows lazily to nstar, and a leftover entry only gets reused if its position matches. I also need to include <limits>. The test should fit a session, move a high proper-motion star with ProperMotion to a new date, and refit. The result should equal a fresh session built at that date, and the moved star's residual should be clearly large.